HALFTONE printing of pages that are mostly white paper with solid black text is slower than it needs to be. Each destination pixel is compared against the screen threshold one at a time, even though a fully white or fully black pixel has the same result at every threshold. Long paper-white and solid-black stretches should be halftoned quickly. The output must stay bit-for-bit identical to the per-pixel rule at every destination bit offset and band origin.

Today halftone_grays walks every pixel of the row. For each one it reads the threshold trow[c], treats a threshold of 0 as 1, sets the output bit when the gray is at least the threshold, and advances the cell column c, wrapping at ht.cx. Thresholds therefore lie in 1..255. Gray 255 always sets the bit and gray 0 never does, so the compare and the lookup are wasted on paper and on solid text. I plan to move the per-pixel step into a small lambda that also advances i and b. I call it until b reaches a byte boundary. Then I take eight grays at a time: memcpy them into a 64-bit word, and if the word is all ones, store 0xFF in the output byte; if it is all zeros, leave the byte as the memset already set it. In both cases c moves on by 8 and is reduced below ht.cx with a loop, since the cell width may be less than 8. Mixed groups, and the tail of fewer than 8 pixels, fall back to the lambda. The later white-index inversion and the white-equals-black fill run unchanged after all of this. The alignment step is what makes whole-byte stores correct.

The matching speedup on the source side is in the gray conversion for unstretched 24-bit BGR input. The test must mix white, black, random colour and near-threshold grays in runs that start and end inside bytes. It must draw at several left offsets, 0, 3, 8 and 13, and check every pixel against gray >= max(1, cell) using destination coordinates.